The local HTTP server used by the browser tests can only answer with "200 OK" and an HTML body. Whatever a test registers for a path goes out with that status and a fixed text/html content type. The new navigation rules and page messages need tests that exercise other answers: error statuses, redirects carrying a Location header, and bodies that are not HTML. The test server should let a test choose the status line, extra headers and body for a path. Existing uses, which register only an HTML page, must keep working unchanged.

Today the server holds a hash from path to body bytes. For every request except the favicon, respond() writes a fixed "HTTP/1.1 200 OK" head with an HTML content type, no-store caching, Connection: close and a Content-Length. The body is either the registered page or titledPage(path). A test therefore cannot make a path return 404, a 3xx with a Location, or a plain-text or binary body. Those are the cases I need in order to check how the view handles answers it should refuse or report, now that WebView consults NavigationPolicy and shows page messages through its own WebPage.

I'll store a small record per path holding the status text, any extra header lines, and the body. A new setReply takes all three. setPage stays as the common case and forwards to setReply with "200 OK" and no extra headers, so existing callers are unaffected. Unknown paths still fall back to a 200 with titledPage(path), so tests that rely on that fallback behave as before. The favicon short-circuit also stays.

I'll let the caller supply raw header lines rather than a map or a list of typed headers. A map would need its own formatting and ordering rules, while raw lines, each ending in CR LF, show exactly what goes on the wire. That matters when a test wants an odd or deliberately malformed header. The caller must terminate each line correctly, and I'll say so in the comment. The server keeps adding Cache-Control, Connection and Content-Length itself, so a reply cannot forget them and a miscounted length cannot hang a load.

The content type needs care. When the caller's headers already contain "Content-Type:", I must not add the HTML default, or the response would carry two. The check is a plain, case-sensitive substring match, so a lowercase header name would not be noticed and the default would still be added. That is acceptable for test code, but worth keeping in mind. An empty body yields Content-Length 0, which is fine for redirects. The record type can be declared after respond() inside the class, because member function bodies see the whole class. While I'm here I'll also rewrap a few long lines to the formatting used elsewhere; that is layout only.

A test should show that setPage still serves its HTML with a 200, and that setReply serves the given status, headers and body, for example a 404 or a redirect. It should also show that a reply supplying its own Content-Type does not get the HTML default as well. The navigation and message tests that need this will probably register such replies, and those should be checked against the new WebView behaviour.